The tool reads only bitmaps. We want it to also accept PNG images as input, analysed and written the same way, and to be able to write PNG output. Indexed PNG images store 1-, 2- and 4-bit palette indices exactly as bitmaps do: leftmost pixel in the highest bits of each byte. Today the code that expands such packed rows into one index per byte is private to the bitmap row reader, so a PNG reader would have to write its own copy. That logic should exist once and be shared.

PixelRows::Next handles paletted rows in two ways. An 8-bit row is returned as stored. A 1-, 2- or 4-bit row goes through DecodePacked into row_, which gives one index per byte. DecodePacked lives in the anonymous namespace, so only this file can call it. It computes perByte = 8 / bits and a mask of the low `bits` bits. For each column it shifts right by 8 - bits * (1 + x % perByte) and reads the byte at x / perByte. The leftmost pixel therefore comes from the high bits. PNG packs its low-depth indexed and grayscale samples in that same order, so the new PNG row reader can use this routine unchanged.

I move the function out of the anonymous namespace and give it a name that describes the job rather than bitmap decoding: UnpackIndices, declared in the row header beside PixelRows. The body stays exactly as it is. The only caller in this file is the Paletted case in Next, and it just switches to the new name. PixelAt stays internal because only 16- and 32-bit bitmap rows use it. Copying the loop into the PNG code would also work, but two copies of bit-order logic drift apart easily, and the header comment can record that both formats use this order. The function takes no length for `stored` and trusts the caller to pass at least ceil(width * bits / 8) bytes. The PNG caller has to size its filtered scanline to match, and I still need to check that.

A test should call UnpackIndices directly on hand-built bytes for 1, 2 and 4 bits. It should cover a width that is not a multiple of perByte, so the trailing bits of the last byte are ignored, and check that the leftmost pixel is read from the high bits. Existing bitmap decoding tests should still pass unchanged.